There is no shared way to turn a double into a plain fixed-notation string with a chosen decimal mark. Callers that need a comma or a dot depending on the locale end up with inconsistent output. We want one predictable formatter that never uses exponent form, rounds halves away from zero, and handles NaN and infinities.

Today the string helpers in this header (PosStr, CountOccurrences, UndoubleStr, Spaces) have nothing for formatting numbers. The xr-level FloatToFixedStr and FloatToDotStr probably each do their own formatting, which still needs a look. I want one core that takes the mark as a parameter. The xr functions can then pass the locale's mark or '.'. I won't use printf-style "%f". It depends on the locale, and it rounds the exact binary value, so -2.5 or 1.005 would not round the way the comment promises.

Instead I take 12 significant digits with std::to_chars in scientific form. I then round that digit string to `decimals` places, halves away from zero, and carry through runs of 9s, prepending a 1 when every kept digit is 9. Edge cases: NaN gives "NAN", and infinities give "INF" or "-INF". Negative zero, and anything that rounds to zero, carries no sign. `decimals` is clamped to 0..30. Very large values such as 1e300 are written out in full, padded with zeros. Tests should pin down that the mark is used (1234,50 against 1234.50), that -2.5 rounds to "-3", and that 1e15 prints with no exponent.